Script commands that accept a "#N" word, such as tapping a row by number or naming the Nth playlist of a name, each parse it by hand. They build a throwaway word list just to read a digit string and repeat the same from-1 check. I want one shared way to read "#N" so these commands agree on its rules and errors.

Today Words::count reads a word and validates it inline: non-empty, at most 9 characters, digits only, or a ScriptError "expected ... found". Callers that already hold a string, like the tap command's "#N" handling, expectPlaylist and the preference-value parser, wrap it in a fake Line and a new Words just to reuse that check. Then the two "#N" callers each test for a leading '#' and reject 0 themselves. I'll split the digit check into a static wholeNumber on a string and keep count as a thin inline wrapper. I'll add numbered, which peeks and returns nullopt unless the next token is unquoted, at least two characters, and starts with '#'. Otherwise it takes the token, parses the rest, and rejects 0 with "from 1, found #0".

Callers then simplify. tap subtracts 1 or falls back to a quoted title. expectPlaylist uses value_or(1). preferenceValue calls wholeNumber directly. One behaviour change needs a look: a bare unquoted non-# word in tap now reaches text() and should get its error there. Tests should pin #0, #1, #abc, a lone "#", a quoted "#2", and an over-long number.